The standard analysis, sensitivity scan and the age-regression step after an import are empty today. They do nothing when invoked from their commands. They should run the model-fit analyses and print their output, so users get fit results, retrospective peels, scan records and age regressions.

Right now run_standard_analysis, run_scan and the index_age_regressions helper in the anonymous namespace all take a CommandContext and do nothing. Their comments say they are to be provided by the model fit. The fit's analysis code now exists behind analysis_commands.h. That header probably declares standard_analysis, sensitivity_scan and regressions_after_import. So these command handlers should be thin forwarders. Each one passes the pieces of the context it needs: c.model and c.out for all three, plus c.prompts and c.title for the standard analysis and the scan. The regression step only needs model and output.

I keep the analysis logic out of this file and in the analysis module. Command handlers stay glue, and the analyses stay testable without the context object. I still need to check that the function signatures in the header match these arguments. I also need to confirm that index_age_regressions is still called from the import path.

show_plot_window stays a stub for now. A test should check that running each command actually writes to c.out. It should also check that age_regressions gets filled after an import.